When dirgen runs in windowed mode, the desktop doesn't recognise it. The task bar and window switcher show a generic icon. On Wayland especially, the window is not tied to the installed desktop entry, because the application identifies itself by its display caption. The about box still draws an old GIF. I want dirgen to show its own icon everywhere: the taskbar, the window frames and the about box. An icon installed in the user's icon theme should win, and the icon shipped with the program should be used otherwise.

Today run_windowed_mode calls QApplication::setApplicationName with kDirgenCaption, sets no desktop file name and sets no window icon. It also builds TAboutBox from a path to images/dirgen.gif in the working folder. The compositor and the task bar probably match a window to its .desktop entry through the desktop file name, and the app id it is derived from. With only the caption set there is nothing to match, so the desktop falls back to a generic icon. I'll set both the application name and the desktop file name to the plain id "dirgen". I'll keep that in one small function, declared in program_identity.h, so the id lives in one place.

For the icon, I'll take QIcon::fromTheme("dirgen") and fall back to the shipped images/dirgen.svg under the working folder. That way a system-installed icon takes precedence, and a run straight from the build tree still shows something. The same QIcon goes to QApplication::setWindowIcon and to the about box. So TAboutBox's constructor has to change to accept a QIcon instead of a file path, and its callers and tests need a look. The GIF may then be unused. If neither the theme nor the SVG is there, the icon is simply empty, which is no worse than today. Tests should pin down that the application name and the desktop file name are both "dirgen". They should also check that the icon falls back to the shipped SVG when the theme lacks one.